The command-line discover and send commands leave the window's record of what each plate currently shows untouched. After a sweep or a delivery from the CLI, the desktop window still believes the plates show whatever it last recorded, so its view drifts from reality whenever someone works from the command line. I want both commands to keep that record true: answers from a sweep and pictures actually delivered should update it, and it should be saved before the command ends, also when the user interrupts a send with Ctrl+C. A failure to save it should be reported without changing the command's outcome.

Right now runDiscover and runSend build a Sweep, take its CliNetwork, and run discover or the NetworkUpdate. Neither of them touches the plate record the window keeps. The CLI and the window share the same plates, so whatever the CLI learns or changes never reaches the record, and the window works from stale data afterwards. The fix is for both commands to load the record, feed it what they observe, and write it back.

I load a PlateRecord before prepareSweep and hand it to the network through keepRecord, so the sweep's answers update it the same way they presumably do in the window. For send, I also connect NetworkUpdate::pictureDelivered to record.delivered with the id, address and key. That way only pictures that really arrived are recorded, not everything that was queued. Then writeRecord runs after discover, and after the send loop once the progress bar is cleared. I keep the writing in one helper so both commands handle a failed write the same way: a warning built from the new recordNotWritten text with the path. The comment on it says this sits beside the outcome and does not change the exit code, so a record that can't be written never turns a successful send into a failure.

Ctrl+C needs care. I still have to check that an interrupt makes the send loop exit normally instead of killing the process, so that writeRecord still runs. If prepareSweep or startServer fails, the command returns early without writing, which is fine because nothing was learned. Tests should check that a delivered picture's key ends up in the saved record, that discover answers are recorded, and that an unwritable record path only produces the warning while the exit code stays the same.